Watch descriptions of some ordinary types come out cut short. A structure of many one-bit fields, an array whose element is a chain of typedefs, or a structure with a few hundred enumeration members before an int all lose elements or members that would still fit the watch's descriptor. The cause is the fixed budget of record lookups per description, which gets used up by lookups that show nothing. Such types should show everything that fits the descriptor's length. Malformed type data must still not be able to make a description do unbounded work.

Today one description has a budget of MAX_TYPE_LOOKUPS, 256, record lookups for the whole walk, plus MAX_TYPE_MEMBERS, 4096, members read. FormatType decrements LookupsLeft before every non-basic lookup, and FormatStructure decrements MembersLeft for every member. The descriptor and type text already stop growing at 128 characters, so lookups that add items to the descriptor are bounded by that length anyway. The 256 cap bites on lookups that add nothing. A one-bit field that shares its byte with the one before it, an enumeration member and every link of a typedef chain each cost a lookup but leave Format as it was. An array of 30 registers with 20 one-bit fields each uses up 256 lookups after about a dozen elements, although 16 would fit. Forty elements that are each seven typedefs of char need more than 256 lookups. So do 255 enumerations followed by a const int, and the int gets lost.

The plain fix would be to raise the flat cap. But any flat number has to cover the worst mix of productive and idle lookups, and productive lookups are already bounded by the descriptor's length, so counting them adds nothing. I count only the work that leaves the descriptor unchanged. Idle lookups and idle members each get a bound of 4096, which is far more than any real type that fits 128 characters needs. The bound still has to exist: a structure that names itself with a hundred thousand empty members would otherwise be read again at every nesting level, up to MAX_TYPE_DEPTH.

To measure whether a lookup was idle, I need the Format size before and after the whole record's work. So I split FormatType. It keeps the basic-type shortcut, which costs no lookup, and refuses once IdleLookups reaches the bound. Then it records Format's size, calls a new FormatRecord that holds the old body, starting from LookUpType, and counts the lookup as idle if Format did not grow. Because the measurement covers nested work too, a structure whose members add items is not idle, even if some inner lookups were. FormatStructure does the same per member: it notes the size at the top of each iteration, stops the loop once IdleMembers reaches the bound, and probably bumps the count when the member added nothing. The TTypeWalk fields become idle counters starting at zero. The file's header comment, the constants' comments and the header comment that speaks of "up to 256 lookups" all need rewording. That last comment sits on the lookup cache, which matters more now that a description can make thousands of lookups.

Edge cases: members of type 0 cost no lookup, so only the member bound stops them. Enumeration members cost one idle lookup and one idle member each. A typedef of an enumeration costs two idle lookups per member, so the lookup bound is reached at half as many members. The trailing const int adds an item, so reaching it does not consume idle budget. The check happens before the lookup, though, so once the bound is spent it is refused. The 32-level depth bound is unchanged.

The existing malformed-types test, which checks 254 against 255 lookups, no longer describes the rule. I replace it with boundary pairs: 4095 against 4096 members of type 0, of an enumeration, and 2047 against 2048 of a typedef of that enumeration. Below each bound the int shows as "{%2s}". At the bound the result is "{}".

A second test pins down the realistic types with exact descriptors. The register array should show 16 repetitions of "{%1?%2s}". The typedef-chain array should show all forty "%1c". The 255-enumeration structure should show "{%2s}".